In the writer-killed test, if an assertion fails before the parent kills the forked writer (for example, the writer never signals readiness), the test returns early and the child keeps writing forever. A failing check should never leave a stray writer process behind.

Right now the parent forks a child that runs WriteUntilKilled. The parent waits on the ready pipe for one byte, and only later sends SIGKILL and reaps the child with waitpid. Every gtest ASSERT_* between the fork and that kill returns from the test function on failure. That starts with the read of the readiness byte. When one of those returns early, nothing kills the child, so the writer is orphaned and keeps running and writing.

I'd rather not add an explicit kill before each assertion. That is easy to miss when new checks go in. Instead I'll put a small RAII guard holding the pid on the stack right after the parent closes its write end. Its destructor sends SIGKILL and, if that succeeds, reaps the child. Once the normal path has killed and reaped the child itself, I clear the guard's pid to 0 so the destructor does nothing, and no recycled pid gets signalled. The status checks after that run with the guard disarmed. A test should make the readiness read fail and confirm that no writer survives.